Reading a document and writing it back adds elements that were never there. Text children that the writer always emits, even when empty, come out as empty elements although the source document had none. The same happens to some nested members, such as the reference inside document info. Round-trips should reproduce what was read: an always-written text child that was missing in the input should stay out while it is still empty. Freshly built objects should still get every required element.

Today the element-I/O macro's readAttributes just calls readText against the class's text table, and writeTexts emits each entry by its table rule. An entry marked Always is written as an empty element whenever its field is empty. Nothing records whether that element appeared in the input. CMessageInfo and CDocInfo behave the same way. CDocInfo::writeXml also calls EDRefID.writeXml directly, so the member is written no matter what was read.

The shared helpers now keep absence per name. readText clears a text's absent flag when it reads that text, writeTexts downgrades an absent text to Optional, and markTextsAbsent sets the flags. So the point where I mark texts absent is when the node reads its own element. Marking them in the constructor would be wrong, because a node built in code and never read must still write its Always texts. In the macro, readAttributes receives either a text name or the node's own element, so a false return from readText means it is the node's element. CMessageInfo needs an explicit name == nodeName check because of its To branch. CDocInfo splits its texts across kDocTextsBeforeRef and kDocTextsAfterRef, so both tables get marked. For EDRefID I switch to writeMember, which probably applies the same rule to child nodes, as CSigEnvelope and CPayeeInfo now do.

A test should read a message that lacks an Always text and check that the text stays absent on write-back. A present but empty text should survive as an empty element. A text filled in after reading should be written. A freshly constructed node should still emit every Always element, and CDocInfo's before-ref and after-ref texts should both follow these rules.